The decibel tests are split into two cases. One covers the -80 dB floor and spectrum levels against a DFT. The other covers converting stored dB levels to 16-bit samples: rounding, clipping, NaN handling, stride and negative scale. The two belong together as one decibel-conversion behaviour, and keeping them apart adds a test case without adding coverage. Please fold the sample-conversion checks into the existing decibel test and rename that test so its name says everything it covers. The assertions must stay the same.

Right now DspDecibel has two tests. LevelsFloorAtMinus80AndSpectrumLevelsMatchDft checks the floor table and the spectrum_db outputs. DbToSamplesRoundsClipsAndStrides fills a ten-element float array named x with values chosen to hit each rounding and clipping case. It then calls db_to_samples with stride 2 into a vector pre-filled with 7, so every second slot must stay untouched. A second call uses a negative scale and checks out[0] is -500. I want one test, so I move that body into the end of the first test and give the combined test a name that lists all its parts: levels floor at -80, spectra match the DFT, and stored levels round, clip and stride.

The earlier part of the merged test already uses names like big, and its floor loop binds x as a structured binding. A local float array called x sitting next to that loop reads badly. I rename it to level, which also fits the "stored levels" wording in the new test name. Both db_to_samples calls then take level, with the second one taking level + 2.

The explanatory comment about rounding half up, clipping at both ends, NaN going to the bottom, every second place being written and the negative scale flipping the curve moves inside the body as an inline comment. The expected vectors, the offset 60, the scales 1.0 and -100.0, and the expected -500 stay exactly as they are. Nothing else in the test file depends on the old test name, though a filter in a script or CI config might, and that still needs a look.